The reproducibility test checks that the Monte Carlo values and standard deviations are identical across thread counts. It says nothing about the bias-corrected statement. That correction draws its own trials and pseudo-measurements, so its quoted estimate, interval and correction uncertainty should also come out bit-identical whatever the thread count.

The WhateverTheThreads test runs the same propagation twice with different thread counts, plus once with something different. For each quantity it compares `values` and `mc.sd` between the two matching runs, and expects `values` to differ from the third. The uncertainty result now carries a `quoted` Estimate built by a parametric-bootstrap bias correction. That correction runs its own trials on pseudo-measurements, which is another place where per-thread random streams or summation order could creep in. Nothing currently asserts that part is reproducible.

I'll extend the same loop. For each quantity I compare `quoted.corrected`, `y`, `low`, `high` and `correctionu` between the two runs with exact equality, tagged with the quantity name. Exact equality is right here because the promise is bit-identical results, not results within a tolerance. I leave `other` out of these checks. An unbiased quantity keeps the Monte Carlo's own statement, and whether its quoted values differ from the other run is not something this test should assert. If the check fails, the seeding of the correction's trials will need a look.